The search's test of where a character starts does not always agree with the character walk. In UTF-8, a lead byte is taken to own the continuation bytes after it even when they do not form a character with it. In UTF-16, a single trailing byte after a high surrogate counts as a start. Hits can then begin inside a character, or real ones are missed. Every position the search calls a start should be one the walk stops at.

Today Utf8Starts looks back up to three bytes from a continuation byte for the nearest non-continuation byte. It decides from Utf8LengthOf, the length the lead byte announces, whether that lead covers Pos. But the walk does not trust the lead alone. When the bytes after a lead do not complete a valid sequence, it probably steps over the lead as a broken one-byte piece and treats the stray continuation as its own character. When the buffer ends mid-sequence, it keeps the cut-off bytes together. So I ask Utf8Length at Pos - Back for the length of the sequence that really begins there, whether a whole character or one the end cuts short, and compare that with Back. I still need to check that Utf8Length gives exactly those lengths, so the two sides match.

TUtf16::Starts has the matching gap at the end. When an even-offset byte has fewer than two bytes after its start, it returns true. If the unit before it is a high surrogate, though, the walk probably keeps that lone byte with the pair the end cut off. So in that case it returns false, and it still returns true after any other unit.

The tests should compare Starts with a CharNext walk on whole texts. They should also cover each prefix of the longest character, both alone and followed by a letter, since those are the cut-off and broken cases.